Copying a whole file is written out twice today, each time with its own read loop: once when a backup copy of the current file is staged, and once where pictures are copied beside the data file. The two loops do not behave the same. The backup copy accepts a source that ends early and cannot tell a failed read from a failed write. The writer should offer one way to copy a file. It should catch short or broken reads and report whether the source or the target failed, so that every caller gets the same checks.

Right now `stageBackup` copies the open source into a temp file with a loop that reads 1 MiB blocks while `atEnd()` is false. It fails only on an empty block or a short write. If the source shrinks while it is being read, the loop stops at the end and reports success, so the "verified copy" can be truncated without anyone noticing. The picture-copy code in the other file is stricter. It reads 64 KiB blocks, treats an empty block as the end, and compares the total against the size taken at open time. It also checks the file error, and it keeps a flag that separates a source problem from a write problem. I want that stricter loop in one place.

I'll turn it into a helper, `copyOf`, that builds the content callback from an open `QFile` and a `readFailed` flag, and use it in `stageBackup`. The same helper backs a new static `SafeFileWriter::copy`. That function also takes over the checks done before the copy: the source does not exist (the ENOENT text), the name is not a file (the existing "Der Name bezeichnet keine Datei" text), or the open fails (errno, falling back to EACCES). After that it calls `write` with no backup. If the read broke off, the reason becomes "Die Datei konnte nicht vollständig gelesen werden", and `sourceFailed` is optional so callers that do not care can pass nothing. `copyOnce` then shrinks to mapping the result onto its attempt kinds. It still creates the one-level picture folder first, but only when the source is a file, so a missing source does not leave an empty folder behind.

Tests should cover a missing source, a directory given as the source, and a normal copy that matches byte for byte. They should also cover a target that cannot be written, which must leave `sourceFailed` false, and a failing read, which should probably leave the target untouched. Backup staging should still produce a complete copy.